The printed sheet's header reads "Field #:" followed by a number taken from the patient's fieldIndex, or from the field's own index when there is no patient. That is not always the field this sheet is for. The header should give the sheet's field's one-based place in its patient's field list, so the printout names the right field.

DrawPageHeader builds line3 from patient->fieldIndex when there is a patient, else from field.index, and adds 1. fieldIndex probably tracks whichever field is current in the patient, not necessarily setup.pField, the field the sheet is printed for. A sheet printed for another field then shows the wrong number. Trusting field.index has a similar risk if the list was reordered. I'd rather look up setup.pField's position in setup.pPatient->field. I'll use pointer equality, since the list probably holds shared pointers. I'll return the position plus one.

If there is no patient, or the field is not found in its list, I'll fall back to pField->index + 1 as before. I'll put this in a small helper in the anonymous namespace. Other header text stays as it is. A test should print with pField set to a field other than the patient's current one, then check that the "Field #:" text matches that field's position. The test's text normalization may need to expand ligatures such as "fi" that pdftotext emits as single glyphs, so that "Field" matches.